The tests that run the real main object against the real Nagios test bed repeat the same setup by hand in each file: the same server-address, port, CGI-directory and login settings, and the same steps to fill in a command dialog's comment and press OK. They also test acknowledgement from several entry points, each needing extra problems in Nagios and another slow round trip. I want these tests to share their setup and dialog handling, and each to cover only what no other test covers. The problems window test should check only that a scheduled downtime reaches Nagios.

Today the real-Nagios problems window test puts three problems into the bed: a critical HTTP Check on web01, a critical PING on db01, and the host "lab printer" down. It starts the main object with a long literal map: ServerAddress and HTTPPort from the bed, a user-defined exec directory from TARVIX_REAL_NAGIOS_CGI, and HTTP auth with the bed's user and password. It then waits for three rows. It has two slots. acknowledgementShowsInNagios selects a service and a host, fills in the AcknowledgeDialog and checks problem_has_been_acknowledged on both. downtimeShowsInNagios selects the db01 PING row and schedules a 45-minute fixed downtime. Two private helpers, select and openDialog, support these slots.

The same start map appears almost word for word in the popup commands test. The real-servers test keeps its own parsing of popups. The pattern of finding edComment and clicking the button box's OK button is copied in every file that drives a command dialog. Each copy needs the QDialogButtonBox include and breaks separately if the dialog changes. The harness is the natural home for this, so I am moving it there. The bed gets serverSettings(), which returns the connection map. Callers needing an extra key, like the popup commands test with UseTrayMessages set to false, insert it into the returned map. The harness gets confirmDialog(dialog, comment), plus the popup and dialog helpers that the other files use. I prefer a returned map the caller can extend over a function taking extra options, because only one caller needs anything extra.

The acknowledgement slot here duplicates coverage. The popup commands test already sends acknowledgements to the real Nagios and reads them back. Commands sent from the problems window are probably already checked against the simulator in the non-real problems window test, including multi-row selections, though I should confirm that before dropping this slot. Each real-Nagios check waits up to 30 seconds on the command pipe, so one fewer is worth having. The real-servers test drops its acknowledgement slot for the same reason, and its class comment no longer promises it.

With acknowledgement gone, the web01 service and "lab printer" host only add rows. I am setting only db01 PING critical, so the table should settle at one row. That lets the downtime test use selectRow(0) instead of matching names through ProblemsModel::NameRole, and the select helper and the ProblemsModel include can go. The single-use openDialog template can become a direct trigger of actionScheduleDowntime followed by findChild<DowntimeDialog*>. One risk is a stale row from an earlier test, but the reset at the start of initTestCase should clear service states. Downtimes survive a reset, which is why cleanupTestCase removes them. I am keeping that, because the other tests in the bed expect to start without downtimes.

The spin boxes still have to be set to 0 hours and 45 minutes before confirming. So the downtime slot keeps its own spinHours and spinMinutes handling and passes only the comment "Switch replaced" to confirmDialog. I need to check that confirmDialog writes into the same edComment field the DowntimeDialog uses, since both dialogs previously used that object name.

The test should still show what it claims: after confirming, scheduled_downtime_depth for db01 PING reaches 1 within 30 seconds, and the fixed 45-minute window is held as asked. The row-count wait of 1 in initTestCase also guards against setup drift. If more rows appear, selectRow(0) could pick the wrong problem, so the test should fail there rather than later.